Saving a bitmap at 15-bit depth gives broken files at some widths: rows are padded to the wrong length, and the image-size field in the header disagrees with the pixel data, so readers show sheared or truncated pictures. A 15-bit export should be a valid bitmap that says 16 bits per pixel, with correctly padded two-byte rows. While in this area, the unused level table in the 16-colour fixed palette should go.

In bitmapBytes the row stride comes from the requested depth, ((w * bits + 31) / 32) * 4. For 15 bits that sizes each row as if pixels took fifteen bits, but the row writer emits two bytes per 15-bit pixel. At widths where the rounding differs, such as 17 pixels, the stride is four bytes short. The header first writes a bit count of 15, and then after the pixel data is built, out[28] is overwritten with 16. That fixes the biBitCount field at that offset but leaves the stride, and so the stride * h image-size field and the row padding, built from the wrong number.

I want to work out one on-disk depth up front, 16 when bits is 15 and bits otherwise, and use it for both the stride and the header's bit-count field. Then the late byte patch has no purpose and can go. Patching the stride by hand as well would just add a second special case in a new place, while one value feeds everything that depends on the file's pixel size. The bitfields flag stays tied to bits == 16, so 15-bit output keeps compression 0, which readers take as 5-5-5 at 16 bits. The offset and header size depend only on the palette and bitfields, so they do not move. I should check that the row writer sizes its row from stride, since it probably pads to it. Separately, the levels array and its (void) cast in fixedPalette's 16-colour branch are dead code and can be dropped.

A test should save 15-bit images at widths where the two strides differ, 17 for instance, and at ones where they agree. It should check that the bit count reads 16, compression is 0, and the image size equals the padded two-byte stride times height. It should also confirm that the file decodes back to the source pixels.